"Switch to in Debugger" from the namespace explorer's context menu is offered even when no debugger window is open, and then does nothing. When the debugger is showing, it switches the function but leaves the debugger window behind other windows. The command should be enabled only while the debugger window is shown with an open session. Using it should bring the debugger to the front, so the user sees the result.

Right now CDebuggerLink hands the class view a single callback through setDebuggerSwitch. That callback runs switchTo. switchTo checks that m_dialog exists, is visible, and that m_session is open, and only then calls switchToFunction. The class view has no means of asking whether the debugger is available, so its menu item can't be disabled and a click quietly does nothing. Also, when the switch succeeds, the dialog can remain hidden behind the main frame.

The class view's setter now also takes an availability predicate. I'll pass it the same condition switchTo already checks: dialog present, visible, session open. That way the menu state and the action always agree. Inside switchTo I'll call raise() and activateWindow() after switching, so the window comes forward. I keep the guard in switchTo because the state can change between the moment the menu is built and the click. A test should check two things: the menu item is disabled when the debugger is closed, and using it raises and activates the dialog.